Conferring a large SPED file is slower than it should be. The PIS/COFINS "base times rate" check and the duplicate-key check run for every line of the file, and they rebuild the same field names and key strings through temporary string concatenations each time. On files with hundreds of thousands of item lines this overhead adds up. The checks should do less repeated work per line, and every report, message and tolerance should stay exactly as it is today. A cramped two-variable declaration in the CNPJ/CPF registration check should also be made easier to read.

In the base-times-rate loop, for each line whose register is in kRegras and for each contribution ("PIS" or "COFINS"), the code currently builds "VL_BC_" + t, "ALIQ_" + t, "QUANT_BC_" + t, "ALIQ_" + t + "_QUANT" and "VL_" + t from scratch. Those are five or more std::string constructions per contribution per item line, and they always give the same handful of names. The duplicate-key loop has a similar pattern. There, chave += (chave.empty() ? "" : "/") + v first creates a temporary std::string from the separator plus v and then appends it. nomes does the same with ", " and c.

My plan is to name each contribution's fields once. I'll use a small struct holding vl, bc, aliq, quant and aliqQuant, built by a lambda from the prefix. I'll keep two function-local statics, kPIS and kCOFINS, so they are built on first use and then reused. Inside the loop I pick the struct by comparing t with "PIS". Every entry of kRegras lists only "PIS" and/or "COFINS", so the fallback to kCOFINS only ever sees "COFINS". If a new contribution is ever added to the table, this selection has to change with it. I still need to check that Numero accepts a const std::string& without copying, so the saving is real. Comparar takes the field name as a const char*. n.vl.c_str() comes from a static, so the pointer stays valid for at least as long as the old local campo did. The calculation itself does not change: vezes of base and rate, divided by 100, plus vezes of quantity and per-unit rate, and the same tolerance.

I considered building the names lazily into a map keyed by t. That still needs a lookup per line, and with only two contributions a plain comparison is simpler.

For the key, I'll append the separator only when the string is already non-empty, and then append the value directly. This gives the same text as before, "a/b/c" and "X, Y, Z", without the temporaries. The tuple keyed in vistas and the reported names therefore stay the same. In the CNPJ/CPF check I'll split the combined const QString declaration of nome and numero into two statements. This is only for readability. The conversions stay the same.

A test should pin down that nothing visible changes. The duplicate-record message must keep the same key and the same comma-separated field list, including the one-field case where no separator appears. The base_aliquota divergences for a C170-like line with both PIS and COFINS, and for a consolidation register such as C481 or C485 with its wider tolerance, must report the same field name (VL_PIS or VL_COFINS) and the same computed value as today.